The manual page has fallen behind the program. Its File menu section says nothing of exporting to glTF. Its FILES section lists neither the glTF and assimp-backed formats that Open and Append now accept nor the glTF and binary STL outputs. Users who read the manual cannot learn which formats the editor handles. The docs should match what the program really reads and writes.

The File paragraph of the manual goes through Export to Wavefront, Export to STL and Export to SkyLoom, then stops. The menu also has Export to glTF, listed after SkyLoom in the test's menu text. I'll add a clause saying it writes a .glb, or a .gltf, with the hierarchy, materials, textures, camera, lights and animation, for use in other tools. That sentence goes before Render Scene to File so the order follows the menu. The next sentence speaks of "the last four files opened". That refers to the recent-files list, not the export entries, so it stays as it is.

In FILES, the Reads list ends at AutoCAD .dxf. The open filter now also takes .gltf and .glb, plus .ply, .stl, .fbx, .dae, .3mf, .off, .x, .lwo, .ase and .blend, and the non-glTF ones are probably loaded through assimp. I'll name glTF 2.0 directly and then "through the assimp library PLY, STL, FBX, Collada .dae and other exchange formats", rather than list every extension, which would go stale. Writes gets glTF 2.0 .glb and .gltf and binary STL .stl. STL was already in the menu prose but missing here. The filter tests already pin down the extension list, so the prose only needs to agree with it.